The write confirmation on the card exchange page ("write to the card?") offers Yes, No and Show changes, but Show changes lives inside the general prompt service. It is a third button mode there, and a relabelled standard Apply button stands in for it. Every box and every prompt implementation has to carry that one special case, and Apply means something else to Qt. I want the write question to be its own question with a real Show changes action beside Yes and No. The labels and their order should stay as they are. Escape or closing should still mean "write nothing", and the page should still work with prompts that can only ask Yes/No.

Today `MessageBoxPrompt::build` handles the write question as `PromptService::Buttons::YesNoShowChanges`. `standardButtons` maps that mode to Yes | No | Apply, and the Apply button gets the Show changes text. `answerFor` turns a pressed Apply into `Answer::ShowChanges`, or into `Answer::Ok` for any other mode, and a closed box falls back to No. `CPropWymiana::confirmWrite` loops on `prompts.ask(..., YesNoShowChanges, Question)` until the answer is not ShowChanges. So the only reason Apply exists in `build`'s label table and in `answerFor` is this one dialog. Every `PromptService` implementation, including scripted test prompts, has to understand a button mode that only the write question uses.

I will split it out into a small `ChangesQuestion` interface with its own answer enum (Yes, No, ShowChanges) and a single `askWithChanges(owner, message)`. `MessageBoxPrompt` implements it. `buildWithChanges` reuses `build` with `Buttons::YesNo` and `Icon::Question`, so the relabelling, icon, caption and the No escape button all come from the existing path. Show changes is then added with `addButton(text(ShowChangesText), QMessageBox::ActionRole)`, and the button goes back out through a reference so the caller can compare it.

`askWithChanges` cannot rely on `exec()`'s return value for a custom button, so it reads `clickedButton()`. If it is the Show changes button, the answer is ShowChanges. If it is the Yes button, the answer is Yes. Anything else is No. If the box is destroyed during `exec()`, the `QPointer` guard catches it, ownership is released, and the answer is No, as `ask` already does. Escape clicks the escape button, which is No, so writing nothing stays the default.

I prefer this to keeping the enum case with a different button. Any `PromptService` variant would still force the special case on every prompt. In `confirmWrite` I will `dynamic_cast` `context().prompts` to `ChangesQuestion`. When the prompt cannot offer Show changes, it falls back to a plain Yes/No ask, which keeps the page usable with simpler prompts. I then remove `YesNoShowChanges` from `standardButtons`, the escape switch, `answerFor` and the Apply label. `Answer::ShowChanges` in `PromptService` probably goes too, but other users of it still need a look. The differences dialog test needs a prompt that implements both interfaces: it forwards ordinary boxes to the scripted prompt and answers write questions from a queue.

In the prompt test, I drop the YesNoShowChanges rows from the caption/label and answer tables. A new test should check that the built box reads "Nie", "Pokaż zmiany", "Tak" in that order, that the escape button is the No button, and that the Show changes button comes back non-null. It should also click each label inside a real `askWithChanges` through a timer that finds the active modal box, and expect Yes, No and ShowChanges in turn.